The main window carries all the export logic itself: the export bar, the save-single-image, save-all-to-folder and label-sheet handlers, the file-name template and the remembered export folder. That makes the window class hard to follow and the exports hard to test alone. The exports should stand on their own, with the menu and bar behaving as before.

Today TAppForm::CreateMenus builds three File menu items by hand: Savesingleimage1 (Ctrl+S), Savealltofolder1 (Ctrl+Shift+S) and Saveallaslabelsheet1. Each is wired to a TAppForm slot. The same window also builds the export bar (Panel1, ComboBox1, Button1, Button2, edFileNames) and holds DosyayiKaydet, AddMyFolder, PickExportFolder and LastExportFolder. I am moving all of that into a TExportController, which sits in the layout where Panel1 was. It sees the form only through a narrow TExportSource interface: Symbol, UpdateBarcode and CurrentRenderSettings.

The menu should not create its own actions that duplicate the controller's handlers. Instead the File menu takes the controller's actions with file->addActions(FExport->Actions()), so the bar and the menu share one set of triggers. The menu must keep its shape: the same texts, icons, shortcuts and order between the two separators. This only holds if Actions() returns them in that order and sets those shortcuts, which I still need to confirm in the controller. FExport has to exist before CreateMenus runs. CreateExportBar presumably runs before CreateControls calls CreateMenus, but I need to check that ordering. A test should trigger each menu action and check that it reaches the matching export, and that Ctrl+S and Ctrl+Shift+S still work.